Two behaviours of the batch-conversion dialog need to be pinned down by tests. When the detection-threshold field contains text that is not a positive integer (for example "four"), pressing Run should show a message asking for a positive integer, restore the field to its last good value and still carry on with the run. Also, messages produced while a file is being processed, such as a failure to open one, should appear as message boxes over the dialog after the run has started. Both are easy to break silently.

The dialog tests already cover how BatchRun reads the folder texts at the moment Run is pressed. They do not cover what happens when the threshold edit (control "1009") holds text that does not parse. The expected behaviour is this: a box saying "正の整数を入力してください。" appears, the run still goes ahead, so the entry runner is called once for the single a.png and "完了" follows. settings.detectThreshold stays at 4, and the edit shows "4" again. I am relying on the profile default for the threshold being 4. That needs a check, because the test's assertion about the restored value depends on it. I use a separate namespace block and reuse the existing Touch and Profile helpers, ModalWatcher, and UsualCodec. The test records the exact order of the modal messages, which makes the "report, then keep going" order explicit.

The second test is about where per-file messages go. After BatchRun, session().sink must be non-null. Calling ShowMessage on it should produce a modal box over the dialog, not output to a console or log. I assert that the sink is non-null with ASSERT_NE before dereferencing it. The watcher then has to see "完了" first and the error text second. No input file is created, so the runner does nothing. The point is that the sink outlives the run and routes to the watcher. If the sink accessor or the message routing does not exist yet, it has to be added before these tests can build.